When the main window is resized below the size its layout arithmetic needs, the batch panel's controls just stay where they were and can end up cut off or outside the window. The window should stop shrinking at the smallest size the layout allows, so the panel's controls always stay whole and visible.

Right now the test `ControlsFollowTheLayoutArithmetic` treats a too-small window as a case where the layout simply gives up. After `form->resize(180, 300)` it expects the geometry of `readyDownList` to stay unchanged. That matches a layout routine that probably returns early when the arithmetic no longer fits. The window can still shrink to that size, so the controls keep their old positions and can hang off the edge of `batModeFrame`. I'd rather have the window refuse sizes the arithmetic can't handle than keep positions that no longer fit. That means a minimum size derived from the same layout constants.

The test should check two things after the same resize. The window's size must equal its `minimumSize()`, so the request gets clamped. And `readyDownList`'s geometry must lie completely inside `batModeFrame`'s local rectangle. I still need to confirm that the minimum is recomputed whenever the panel is shown or hidden, since `ShowListTogglesThePanel` changes how much room the layout needs.